The keyframe search tab is not self-contained. The main window creates the tab's frame, progress gauge, position label and index label itself. It routes the search's progress into them and hands the whole window object to the tab. The tab therefore cannot be hosted by anything but the main window, and its widgets and messages live in two places. The tab should build and own its own controls, update its own progress display, and depend only on what it needs from a hosting window. The visible behaviour should stay as it is.

Today KeyframeTab takes a TFormMain&. It reaches into the window for TabSheetKK, PanelLL, GaugeKS, LabelKKP and LabelIO, and TFormMain::BuildKeyframeTab creates those four controls before constructing the tab. TFormMain::ShowProgress handles the kKeyframes target itself. It sets the gauge percent, the position text and the "keyframes found" count. The cause of the coupling is that these controls sit on the main window's public surface. The tab is parented to the window as a QObject, and the header forward-declares the main window type.

I move the building of PanelLL, LabelKKP, GaugeKS and LabelIO into the constructor. It takes the tab widget directly and lays out the tab with the same margins, stretch, fixed gauge size and hidden-but-placed gauge. The kKeyframesFound text moves along with them, and the window's copy of kNoIndex goes, since the tab already has its own. Instead of TFormMain, the constructor takes a TaskWindow interface, which TFormMain now implements with StartTask, LastDir/SetLastDir, InputName and DialogParent. That probably matches what the join tab already gets from its own constructor. The QObject parent becomes the tab widget. A new ShowProgress(p) on the tab applies the same three updates, with the same guards on percent, hasText and found. The window forwards the kKeyframes case to it. TaskCompleted is now wired through a connect on the window's taskCompleted signal rather than called by the window. Whatever the window did before to deliver completions to the tab still needs a look, so that code 103 reaches it exactly once.

Edge cases: shownTexts_ must still start from the labels' initial texts, which are now the tab's own "индекс отсутствует" and " ". Any other code that reads TFormMain's old members needs updating. A test should check that the tab's children include the four named controls with the right initial texts, that the gauge is hidden, and that a kKeyframes progress updates the gauge, LabelKKP and LabelIO. It should also check that completion code 103 still ends the search.